The splash screen and the About box each keep their own private copy of the "place a designed twip rectangle at the form's scale" conversion. The main window also keeps its own pixel-to-twip conversion. These duplicates should be shared from the twips conversion header so the forms can't drift apart.

Right now SVsplash::place and frmAbout::place are identical. Each one multiplies a twip rectangle's top-left and size by m_scale and then hands it to twipsToPixels with the widget. svWStation has its own kTwipsPerInch and an anonymous-namespace toTwips, which it uses in Form_Resize. I'll add pixelsToTwips(int, double dpi) beside twipsToPixels. It is deliberately unrounded, so the tree sizing keeps its fractional twips before the 840 and 1100 offsets. I'll also add scaledTwipsToPixels(rect, scale, widget). I'm passing the scale in rather than making it a member, because the scale belongs to each form.

Then I'll delete both place declarations and definitions, and replace every call site in the splash and the About box. Some of those callers take only .size() or .topLeft(). A test should pin down that pixelsToTwips(492, 96) gives 7380, that it round-trips with twipsToPixels, and that a scale of 1 matches plain twipsToPixels.